The pack tool can build a single key block or supplementary record, but tests cannot assemble the complete server payloads that carry these for several packs. Tests need a simple way to produce both payloads, with records addressed to named packs, exactly as the client reads them.

The header has MakeSupplementaryRecord for one entry, and CPackBuilder can make an extension key block. Nothing wraps these into the payloads the pack manager receives. Those payloads start with a record count, and each record is tagged with a hash of the pack name. Today every test would have to lay out those bytes itself. I want one small record type, SServerPackRecord, holding the registered pack name and its bytes. Two builders take a vector of these. MakeServerPackKeys writes the count, then for each record a length of 4 plus the block size (so the length includes the hash), the hash and the block. MakeServerSupplementaryData writes the count, then the hash and the record, with no length.

The hash is PackNameHash of the file-name part only, so "pack/abc" is sent as the hash of "abc". One shared helper keeps the two builders consistent with how packs are registered. An empty vector should give just a zero count. The implementation uses AppendLE32, so everything is little-endian. Tests should pin down the exact bytes, especially the length covering the hash and the path being stripped before hashing. Which pack manager tests should use these still needs a look.